When a recorded pass is replayed through the main window, the scheduler still acts as if it were live. If automatic reception is on, it can start or end an automatic pass in the middle of the replay. Releasing the automatic-reception button hands the reception back to the scheduler. The scheduler also keeps redrawing the map and the current-pass line for the real clock and the table's next pass. The replay should own the reception while it runs. When asked to, it should also own the map, so the replayed pass shows undisturbed.

Right now the scheduler decides about automatic passes through autoReceptionOn(), which only reads whether speed button 1 is checked. When that button is released, autoReceptionToggled calls scheduler_.autoReceptionReleased() unconditionally. Map drawing goes straight through: redrawMap forwards to map_.redraw and showPassPosition to map_.showPassPosition. Nothing knows a replay is running, so a timer tick can start or close an automatic pass during a replay. It can also overwrite the map the replay is drawing at its own station time.

I'll give the controller a setReplayRunning(running, mapHeld) entry point that the replay side calls. It stores replayRunning_ and mapHeldByReplay_, and the map flag is only true while running. I gate autoReceptionOn() with !replayRunning_ rather than unchecking the button. That leaves the user's setting intact, and automatic reception resumes when the replay ends. The release path skips autoReceptionReleased() during a replay, because there is no automatic pass of the scheduler's to end. manualReceptionOn stays as it is. redrawMap and showPassPosition become no-ops while the map is held, so the replay's own drawing stands. The replay can draw it with MapController's replay time. MapController::showPassPosition now returns a bool, and the scheduler wrapper simply ignores it.

The header needs the declaration and the two flags defaulting to false. A test should cover these cases. With auto reception checked during a replay, no automatic pass starts. Releasing the button mid-replay does not end the replay's reception. The map is left alone only when mapHeld is set. Clearing the replay restores normal behaviour.